Load results are compared against bare integers throughout the code and its tests: a successful MP3 header read is checked as 0, "not an MP3" as 9, and callers write `!= 0`. Nothing stops a code being mixed up with an ordinary number, and a reader of the test tables has to remember what 9 or 6 means. I want `LoadResult` to be a distinct type whose values can only be written by name, such as `kOk` or `kNotMp3`. The compiler should reject a comparison with a plain integer. Loader behaviour and the codes each input produces must not change.

Right now `ReadMp3Header` returns `LoadResult` values taken from a `load_result` namespace (`load_result::kNotMp3`, `load_result::kOk`). The MP3 header test table still spells expectations as raw numbers: 0 for success, 9 for "not MP3". Its parameterised test branches on `c.code != 0`. Because `LoadResult` converts freely to and from integers, all of this compiles, and that is exactly the weakness. A wrong number in a table row or a stray `!= 0` in a caller goes unnoticed. When a test fails, the message shows a number instead of a name.

The fix is to make `LoadResult` a scoped enumeration with the existing names as enumerators. This beats keeping the namespace of constants and only rewriting the tests to use them: with the constants, nothing stops the next person from writing 0 again. A scoped enum turns every leftover integer comparison into a compile error, so the compiler finds each place that needs updating. The loader itself only needs its two return statements changed from `load_result::` to `LoadResult::`. Its logic (scan the window, parse the header, fill the record, seek back to the start) stays untouched.

In this MP3 test file, every table row's code becomes an enumerator. Rows that previously had 0 get `kOk`. The rows for a header at offset 2002, three bytes, an empty file, and an ID3 tag with no audio behind it get `kNotMp3`. Qualifying every entry would lengthen already wrapped rows, so I put a `using enum LoadResult;` just before the returned list. That is C++20, which the suite already relies on for designated initialisers elsewhere. The `code` member of `Mp3Case` probably has to change from an integer to `LoadResult` as well, and I need to check its declaration and any default value it carries. The short failure rows give only a name, bytes, and a code, so the remaining fields must still default cleanly.

The success check in the test body becomes `c.code != LoadResult::kOk`. `ASSERT_EQ(record.ReadMp3Header(file), c.code)` now compares two `LoadResult`s directly. GoogleTest may print scoped enum values less readably unless a printer exists, so I should look at how a failure renders. That affects messages only, not correctness.

Beyond this file, the same conversion has to happen in the WAV header tests and the bad-load tests, where numbers like 1 to 8 map to `kBadExtension`, `kNotWave`, `kNoData`, `kNoRiff`, `kNoFormat`, `kUnsupportedFormat`, `kConversionFailed` and `kNoCodec`. The benchmark driver's `LoadSoundFile(...) != 0` also becomes a comparison with `LoadResult::kOk`. Other callers, such as UI code that maps codes to messages or stores them in ints, still need a look. The compiler will flag them.

The tests should still pin down the same outcomes under the new names. Each MP3 case must return its exact enumerator, and the success rows must yield the listed channel count, sample rate, bitrate, and sample count. On any non-`kOk` result, the record must stay untouched: the format bytes are unchanged, `m_dataLength` stays 77, and `m_sampleCount` stays 78. That last check keeps the rejection path from partially filling the record.